The code's formatting is inconsistent with the project's formatter settings. Long lines are wrapped early, short functions are split over several lines, and trailing comments are padded to mismatched columns. Reformat everything to match what the formatter produces, so that later edits do not carry unrelated whitespace churn.

In the UpdateControls struct, the trailing comments on the reference members, such as lblCount, Label3, Label5, Label1, List1 and Command1, Command3, Command7 and Command8, are padded out to a wide column. The formatter aligns consecutive trailing comments to the longest declaration in each run instead. So the Results group and the Commands group each collapse to two spaces after their longest member, and List1, which follows PB with no comment, gets two spaces of its own. Nothing about types, order or meaning changes, which matters because UpdateControls is built positionally in several places.

Those brace-initialised call sites, the Place helper, the Arial one-liner, the handler map in Click and the all_ list all need the same treatment with the wider column limit. I am not hand-tuning any of them. Running the formatter over the whole tree keeps everything consistent. Existing tests should build and pass unchanged, and a formatter check that reports no diff confirms the result.